Saving the inverter list deletes every INVERTERLIST row and writes a fresh one for each registry slot. A list taken before a station edit is committed can therefore bring back a deleted inverter, drop a newly added one, or undo other edits. The save should only update the counters and states of inverters that already exist, leaving rows to the station editor. It should also keep the time each stored counter was read, so that after a restart the first reading is judged against the right interval.

Today WriteInverterList runs `DELETE FROM INVERTERLIST` and then inserts one row per ListRow, with MIID, DataPlus ID, model and the counters. The list comes from ListRows, taken from the model at some moment. If the station editor changes rows in between, the save overwrites that edit with old data. Rows belong to the editor, so the save should issue `UPDATE ... WHERE MIID = ?` for the status, power track, date and energy columns only. A row the editor removed then stays gone, and a new one stays in place. Loading also sets CounterTime to the save stamp, so a counter saved hours after it was read looks like fresh production.

So ListRow gets a counterTime, MICOUNTERDATE is written and read back on load, and applyLedger takes the ledger's time. For an inverter without a ledger row, the counter is held back to what the history holds. When that held counter differs from the stored one, its time is not known, and probably the SQL has to decide this by comparing against the stored MIPOWERKWH. The header comments need rewording. Tests should pin down three things: a save leaves rows it does not name alone, a list taken before an edit does not undo the edit, and the counter time round-trips.